The new forecast code in the command-line forecast command and in the related GUI, chart, export and test files does not follow the project's formatting rules. Several statements run past the configured line width, so running the formatter over these files produces differences. That breaks any formatting check and adds noise to later changes. I want these files to match the formatter's output exactly, without changing behaviour, user-visible text, usage help or JSON output.

In forecastCommand, three statements run past the line width. The first is the usageError call for a malformed --phase-range. The second is the sensitivity.append that builds a QJsonObject with "phase" and "share" for each of the kSsuPhaseCount phases. The third is the note appended to setup->notes when there is a date but no schedule. The same kind of over-long line appears in the command table's usage text for forecast, the forecast button's tooltip, the sheet-adding export code, the painting of the distribution and sensitivity charts and a test's insert statement. These lines were probably written by hand and never run through the formatter.

I will run the formatter on the affected files and keep its output, rather than rewrapping by hand. That way the result matches what the tool produces and will not change again on the next formatting pass. I could shorten messages or turn formatting off for those regions, but shortening would change user-facing text, and turning formatting off would only hide the problem.

The only risk is in the string literals. When a literal is split, the adjacent pieces must still join into the same text. In the usage help, "[--save] " and "--json\n" still join to the original line, and the error and note messages keep their wording and their %1 arguments. The lambda for Schedule keeps its connect to MDI_TimeSheet::showForecast. Nothing should change at runtime. The existing forecast tests should pass unchanged, and the formatter should report no differences when run over these files again.